When a user cancels a new record on the update form, the pre-numbered blank record is deleted quietly. If that delete fails, for example because another station holds the file locked, the blank stays listed and the user is not told why. The user should hear about it. If another station has already removed the record, that should count as gone.

In mayClose, a cancelled insert with a numbered position calls reget and then remove. It clears the open-insert mark only when both succeed. On any failure it does nothing, with no message and the saved error left behind. That lumps two cases together. One is NotFound: another station removed the blank first, so it is really gone and the mark should be cleared. The other is a real failure such as a lock, where the blank stays and only its mark will remove it at a later open, after this program ends. I still clear the position and the record in both cases, since the form is closing.

I keep the result of reget and remove as a StoreError and treat ok or NotFound as success. Otherwise I discard the saved error with takeSavedError and show standard message 17 naming the table to messageOwner. I need to check that message 17 fits this case. A test should hold the file exclusively from another connection while the cancel runs and expect message 17 with the mark kept. It should also cover a record already deleted elsewhere, expecting no message and the mark cleared.